Feeding audio to an external encoder program such as lame costs far more than it should. lame reads 4 KiB at a time from a 64 KiB pipe that we keep full, so each of its reads wakes our writer thread to add one page. That is thousands of cross-core wake-ups per song. There is also a correctness gap: if the program exits after reading only part of a short song that fits in the pipe, every write succeeds and the encoding is reported as complete. Writer and program should wake each other far less often, and a program that leaves with input unread should always be reported as an error.

Today the writer thread does a blocking write() of whatever the ring buffer holds into m_input, the write end of the pipe to the program. The pipe keeps its default size, which the comments put at 64 KiB, and kWakeBytes is also 64 KiB. Once the pipe is full, each write sleeps in the kernel and is woken as soon as the program frees some room. lame frees 4 KiB per read, so each wake-up moves one page. A larger pipe alone would not fix this. Once it fills, the kernel still wakes a blocked writer on every read that frees space, and POLLOUT behaves the same way. The wake-up rate is set by how the program reads, not by the pipe size.

So the writer has to decide for itself when to come back. My plan is to ask for a 1 MiB pipe with F_SETPIPE_SZ and make only our end non-blocking. O_NONBLOCK belongs to the open file description, and the program's read end is its own description, so its reads are unaffected. Both fcntl calls may fail, for example when the size goes over the system's per-user limit. In that case I keep whatever size F_GETPIPE_SZ reports, with a floor of 4096, in a new m_pipeBytes member. When a write returns EAGAIN or EWOULDBLOCK, the writer sleeps until only half the pipe is still queued and then retries. The pipe then drains by half its size between wake-ups, not by one page. I also raise kWakeBytes to 128 KiB so the feeder side batches more as well.

For the sleep I use poll() on our write end with no events requested and a timeout. This still returns POLLERR or POLLHUP at once if the program closes its input, so a program that leaves is noticed without waiting for a write to fail. Between polls, FIONREAD gives the bytes still queued. From how much the queue shrank over the last pause, I estimate the time to reach the target and clamp it to between 1 ms and 20 ms, starting at 5 ms. The wait also ends when m_error is set, so stop() and reader failures are not held up. If FIONREAD fails I count the queue as empty, which ends the wait and does not spin. When the wait ends because the program closed its end, I record the error as EPIPE, since the errno from the write was only EAGAIN.

The second problem is completion. At present the writer closes m_input as soon as its buffer is empty and no error has been seen. A short song can sit entirely in the pipe while the program exits having read 1000 bytes, and we never learn of it. Before closing, the writer should wait until the pipe is empty, using the same wait with a target of 0. If the reader end goes away first, that becomes the "stopped reading its input" error. I only do this when no error is already set. The SIGPIPE draining after close stays as it is.

Tests need two things. The failing program, a shell command that exits at once, now needs a song longer than the encoder buffer and the pipe combined, so the failure is seen mid-stream. A shared helper for a roughly 20-second song serves that case and the existing head test. A new case runs head -c 1000 on the short song and expects non-empty errorText() after stop(). That is exactly the gap the final drain closes.

Finally, the benchmark that times MP3 conversion should report voluntary context switches for this process and its children. That shows directly whether the wake-ups actually dropped.